At a fractional display scale, the main window's first paint has to reduce the whole skin background from the whole-scale artwork down to the drawn size. That is the most expensive step, and it runs on the main thread after the display has opened. The background is already decoded ahead on a second thread while SDL opens the display, and that thread could also do the reduction. The first paint should then use that result rather than reduce again. It should do so only once, only for the same picture and size, and nothing should be held once the first frame is up.

Today ReduceAreaPacked always reduces on the spot. The prefetch worker decodes the skin list for the whole scale, the background first. At a fractional scale the first paint then pays for the area reduction after the display is open. I want the worker to make that reduction while the display is being opened. I will keep it in a small mutex-guarded store keyed by source surface pointer and width and height. When ReduceAreaPacked finds a match it removes the entry and returns it; otherwise it falls through to the usual reduction, which I split out as MakePacked.

Keying by pointer raises the main edge case. Once the first frame is shown, the background may be freed and its address reused for another picture, and a stale entry would then be returned for the wrong picture. ForgetReducedAhead therefore clears the store and closes it, so later attempts to reduce ahead are refused. main calls it right after the first frame, next to ReleaseResourcePages. Handing each entry out once also means a later repaint of the same picture reduces fresh, so a changed picture is not masked. Nothing else is a reliable key; hashing the pixels would cost about as much as reducing them.

PrefetchArtwork and PrefetchFirstFrame need the real ui::Scale, not the whole number, so the worker can tell a fractional scale from a whole one. It uses ReducedPlace at the corner to get the size the paint will ask for. The test should show which result each call returns. It reduces ahead, then repaints the source with another colour. A different size is reduced anew, the matching size gets the old colour once, and a second call gets the new colour. After the forget call, reducing ahead is turned away.